In the copy-range test, the copied image's width and height are checked with two separate assertions. A failure then shows only one dimension, and the two checks scatter a single fact over two lines. Check the size as one pair, as other tests across the suite are doing.

In TwoPressesCopyOneCellAndAThirdPastesIt, two CopyRangePress calls at (20, 3) leave CopyRangeState at 2. The test then asserts CopyImage.Width() is 16 and CopyImage.Height() is 16 with two ASSERT_EQ lines. Both are fatal. If the width is wrong, the height is never reported. Yet the size is a single fact, and seeing both numbers in one message is what tells me whether the copied region has the wrong shape or is simply empty. The configuration test already compares a group of fields as a std::array, so I am following a pattern the suite already uses.

I will compare std::array{Width(), Height()} against std::array{16, 16} in one ASSERT_EQ. It stays fatal on purpose, because the pixel comparison against Pixels(s.MainImage, 16, 0, 16, 16) that follows assumes the size is right. Both sides deduce int, so nothing needs a cast. The checks themselves stay the same: the cell is still 16 by 16, and the pixel and ColorTable expectations are untouched.